Today the comparison marks new or lost coverage by writing '^' and 'v' directly into the stored text of profile lines. That means the line text has to be a writable copy and cannot just point into a listing mapped into memory. The goal is to keep line texts exactly as read, record the markers alongside each line, and still have the written comparison listing show them at the usual columns.

This test for the compared listing writer sets up a marked line by poking characters into text(): 'v' at index 10 and '^' at index 21 of line 1 in the first function of fileA. The ListingLine record is changing. It now holds a textData pointer that may point into a mapped listing, and it keeps markers as flag bits that setMarker sets. markedText applies them only when the output is produced. Once the text is const, writing into it is no longer valid, so the test has to state the same intent through setMarker, using kTrueMarkerColumn with kLostMarker and kFalseMarkerColumn with kNewMarker.

The test's expected output should stay the same. That only holds if the writer renders lines through markedText and not the raw view, and I still need to check that. markedText skips any marker whose column falls at or beyond the text length, which is how the old in-place write behaved on short lines. The line-store and difference-marking tests change along the same lines.